A pilot who picks only COM1 should hear only frequency A, COM2 only frequency B, and both radios should hear both. The peer's voice flags need a clear way to record which radio a pilot has selected, so that a COM1-only pilot is never also treated as listening on B, and changing radios leaves no stale listening.

The flag header has two listen masks, kWayListensOnA (0x14) and kWayListensOnB (0x18). A peer listens on a frequency when any bit of that mask is set in its flags. The two masks share bit 0x10. So if a pilot's selection were stored by writing one of these masks into the flags, a COM1 choice would carry 0x10 and would also test true for B. Bits 0x04, 0x08 and 0x10 have no names for the selection itself, which makes that mistake easy. I still need to check how the code that records a pilot's radio choice sets these bits today.

I keep the two masks and give each selection its own bit: COM1 as 0x04, COM2 as 0x08, both as 0x10. Then COM1 alone meets only the A mask, COM2 only the B mask, and "both" meets each. I also add a union of the three bits so the setter can clear the old selection before writing the new one. Otherwise going from COM1 to COM2 would leave 0x04 set and the pilot would still hear A. These bits are not part of kWayFlagsKeptOnClear, so a clear drops the selection, which seems right. Every place that writes a radio choice has to use the new single bits and clear the union first. Tests should cover each selection against both masks, a switch between radios, and a clear.